A project file edited by hand can hold figures so large that the annual report's totals overflow 64-bit whole numbers. Today the capital inventory sections multiply and add such figures without any check. Pasture acres, land value and taxes, fencing plus pasture totals, and equipment cost times count all silently wrap into nonsense. The wrapped figures then flow into the rest of the report. Instead, the report should stop and give the user a clear reason: "A figure of the project is too large for Tarnwick to work with." It should write no report file when this happens.

In this file, writePastures adds each pasture's size to a running acre total with plain +=. WriteFarmInventory multiplies FarmValue and LandTaxes by those acres and adds pastureValue to fencingValue. WriteEquipmentInventory multiplies EquipmentCost by EquipmentNum and adds each cost to a total. All of this is plain int64 arithmetic. A hand-edited FarmValue near 9e18, or an EquipmentCost of 2^62 times three, wraps past the 64-bit range, and that is undefined behaviour in C++. The bad value then reaches the net income and ROLM figures.

The numbers module now provides checkedSum, checkedDifference and checkedProduct. These throw NumberOverflow instead of wrapping. composeAnnualReport catches NumberOverflow and turns it into a DbError carrying the message, so the run fails cleanly. I could guard by comparing against limits before each operation. Routing every sum and product through the shared helpers is simpler and keeps one message for every case. It also matches what the top-level code does for cash receipts and expenses. Here I replace each multiplication and accumulation with the checked form. Formatting and line layout stay as they are. One edge case: an EquipmentCost of 2^62 with EquipmentNum 1 does not overflow in the product itself. Any overflow there can only come from a later sum, so that case still depends on the totals downstream being checked too.

Other sections, such as fencing and buildings, hay, sales and expenses, probably need the same treatment. Their double-to-integer roundings rely on roundHalfEven now refusing infinity, NaN and values of 2^63 or more. The annual report test should run a table of hand edits: FarmValue, LandTaxes, equipment cost and count, fencing, building, hay, ewe value and user expenses. For each edit it should check that the run is not written, that the error description matches exactly, and that no report file appears.